Recalculating a sheet is slow because hours:minutes cells are formatted through printf-style formatting, several times per row. Formatting should be faster, and the output must stay exactly as it is now, including zero padding and minus signs on negative values.

At present, formatHoursMinutes narrows both values to int and hands them to QString::asprintf with "%.2d:%.2d". A recalculation calls it several times for every row, so the format string gets parsed on every call, and that cost adds up. I want to build the string by hand and keep printf's exact output. With "%.2d", precision 2 means at least two digits, and the sign comes before any padding zeros. So -5 becomes "-05" and 123 stays "123".

I'll write a small helper that appends a minus sign when the value is negative, then the absolute value, with a zero in front if that value has only one digit. I take the absolute value after widening to qint64 so that INT_MIN doesn't overflow. I keep the static_cast<int> narrowing so the results match what the code produces now. I reserve room in the string up front. Tests should cover 0:0 giving "00:00", single digits, three-digit hours, negative hours and minutes, and INT_MIN.